The test suite uses sample names like "vmnic0" and "esx-01.lab" that look borrowed from one particular product's naming. These tests are about our own parameter lists and sample tree, so such names mislead readers about what is being tested and tie the examples to someone else's product. Please switch the suite to neutral names ("vnic…", "host-01.lab") consistently. Test behaviour must stay exactly the same.

In the KnoParams.StringKeysAreOwnedCopies test, the string "vmnic0" is only an arbitrary payload. The test adds it to a KNOParamList and then overwrites the first character of the source std::string. It grows the list by 100 ints and checks that the first param's pointer does not move and that its text is unchanged. It also copies the param and checks the copy has its own buffer, then frees the copy and checks the original again. Nothing depends on the exact text or its length, so "vnic0" works just as well. I have to change it in all three places: the source string and both EXPECT_STREQ checks. Otherwise the ownership assertions fail for the wrong reason.

The rename only makes sense if the whole suite agrees. The value tests query instances like "vmnic0", "vmnic1", "vmnic5" and "vmnic7", and set the hostname "esx-01.lab". Those move to the vnic and host-01.lab forms. The SampleTree fixture, or whatever data it loads, probably defines the stored instances by name. That needs a look and must be renamed in step. If it isn't, the stored and default reads turn into KES_NO_INSTANCE. The missing-instance checks would then pass for the wrong reason. No new assertions are needed. The existing ones should still pin the same behaviour under the new names.